The four admin-byte setters and four getters never spell out their error messages. A shared helper builds each message at run time from a routine name and a fragment, so searching the source for a message a user reports finds nothing. The keyword callbacks also pass arguments they never use. I want every routine to carry its own full message text, with the same order of checks, the same return values and the same wording as today. The one real shared step, writing a value into its masked field, should live in a single place.

Today `set_mode_flag`, `set_pt_rekey_frequency`, `set_pad_algorithm` and `set_plaintext_algorithm` each check for a null context and then hand off to `set_field`. That helper fetches the crypt context through `crypt_of`. It rejects the value when `(value & ~mask) != 0 || !valid`, logs "%s(): %s 0x%08…" using the routine name and a fragment, and finally merges the value into `admin_bytes`. The getters hand off to `get_field` in the same way. That helper checks `out` for null, fetches the crypt context, and stores the masked bits. Because of this, no complete message like "set_pad_algorithm(): Invalid one-time pad algorithm" exists anywhere as a literal. The name and the text meet only inside `fwk_errorf`.

My plan is to expand each public routine in place. Each one fetches the crypt context itself, tests its own predicate, and calls `fwk_errorf` with a format string that holds the whole message plus the hex value. The getters call `fwk_error` with a fixed literal, since nothing in their message varies. The order stays exactly as before. Setters check the null context, then `crypt_of`, then validation. Getters check the null context, then the null `out`, then `crypt_of`. Callers therefore see the same error for the same bad input, and the assembled texts match the old ones word for word. This fits the related work on the cipher texts, where each transform failure message is written out per cipher rather than composed.

I don't want a smarter helper or a macro here. Either would hide the strings again, which defeats the purpose. The step that really is common is `(admin_bytes & ~mask) | value`. It appears in `set_field` and again, copied, in `apply_field_keyword`. I'll move it into a small `replace_field(crypt, mask, value)` and have the setters and the keyword path both call it.

One condition needs care. The old test also rejected any bits outside the mask. The new setters will test only `is_mode_value`, `is_rekey_value`, `is_pad_value` and `is_plain_value`. Before I drop the mask test, I need to confirm that each predicate accepts only codes that already sit inside its mask. That is probably true for enumerated codes, but I have to check each one. If any predicate lets stray bits through, I keep the mask test in that setter, because otherwise `replace_field` would write into neighbouring fields. The plaintext keyword path shifts its code with `code << 8`, and that shifted value goes through `apply_field_keyword` with `ab_plain_mask` unchanged.

`apply_field_keyword` currently takes `args` and `index` and then voids them. I'll drop both parameters and update the three `_A` callbacks that call it. Its test-mode branch stays as it is, still printing the "would have called" line with `hex_word(value)` and returning 1. Some other unit may declare or call `set_field`, `get_field` or the old `apply_field_keyword` signature. They look file-local, but I'll search the project to make sure.

Tests should pin down the exact text of every error. That covers each setter given an invalid value, with the hex formatting, and each getter given a null `out`. They should also check that a failed set leaves `admin_bytes` untouched. A valid set should change only its own field and keep the other fields' bits. A getter should return only its masked bits. The test-mode keyword path must not modify the context. A null-context call should still go through `null_context_error` with the routine's own name.